The city gallery rebuilds far more than it needs to. Each worker thread keeps its own rendered guest cards, so every thread renders the same cards again. The kept cards are thrown away whenever anything in the database changes, even when no member row changed. Cached data is told apart by database name alone, so two servers with a same-named database can mix. The region menu is read and split on every request.

Guest cards and the member pool should be shared across the whole process and keyed by the full connection. They should be invalidated only when member rows change, and the region menu should be reread only when it changes.

Today mainshow does all of its setup on every request. When a city is asked for, it reads maincitymenu from zurva_system, splits the records and builds the province list. It identifies the database through db::databaseFile, which uses only the database name. It takes showcase::databaseVersion(conn) as the version and calls showcase::galleryPool with that version. For a guest it also hands GalleryCards a raw pointer to a thread-local RenderCache. Two things follow from this. A card rendered on one thread is of no use to the others. And because the version covers the whole database, any write anywhere empties every cache. The name-only key is also too coarse: the same database name reached through different host, user or password settings would share entries.

The first fix is to key everything on the whole connection. That means a database key built from SqlLocalName, SqlUserName, SqlPassword and SqlDatabaseName, computed once near the top so the menu lookup and the pool can both use it. The second fix is to stamp cached data by the member rows rather than the whole database. The gallery pool and the cards depend only on zurva_user plus the settings and the year. I will take an optional stamp of the member rows from the data-versions helper and pass it both to the process-wide pool registry and to the key of the guest-card cache. The stamp is optional, so the case where it is empty has to stay a valid key, and I should check how the helper treats that case.

For the cards, the thread-local pointer becomes a shared pointer to an immutable set of pieces, looked up per key of database, stamp, settings and year. Holding a shared_ptr means a concurrent refresh cannot pull the pieces out from under a request that is still reading them. Copying into the output goes through appendTo instead of handing out a pointer into the cache. The kept check becomes a contains test. For a non-guest viewer the cache stays null, which keeps the existing path of rendering from freshly read rows. The behaviour where a member kept for one side only is read when needed for the other side must survive. In read, I will build the id list with sql::numberList instead of chaining sql::statement calls.

The region menu moves to a shared cache of menu texts, reread only when the settings row changes. The province list and records then come from there. One subtlety: item(entries.back(), 1) on a record with no province field raised an error before. The cached form should keep that, so when the texts say the main menu is incomplete I raise SubscriptOutOfRange explicitly. The index checks against the province list stay as they are.

The same move has to happen elsewhere. myshow uses the old per-thread cache and databaseFile, and needs the compact and large card caches keyed the same way. It should use the member stamp only for large cards, since only those read a member row. The city page parses the same menu text and should read it from the shared menu cache. The province-options helper keeps its last text in thread_local storage and should become process-wide too. The old render-cache header can go once nothing includes it.

Tests should cover several things. Two connections that differ only in server or credentials must not share pool or cards. A guest card rendered in one thread must be served to another. A write outside the member rows must leave the cached cards in place, while a change to a member row must cause a re-render. A change of year or of the site settings must give different cards. A logged-in viewer must never receive cached guest output. A menu record missing its province field must still fail the same way.